The check that decides whether another server already listens on our TCP port or unix socket path carries its own private parsing of the kernel's socket tables and its own scan of every process's open descriptors. The same lookup is wanted elsewhere, and keeping a separate copy here means two implementations that can drift apart. The semaphore code should use the project's common lookup of which processes hold a listening port or unix socket. What it decides must not change: only loopback-reachable TCP listeners count, and only holders that are servers this start defers to.

Today `serverListensAt` has two overloads. Both pass a list of socket inodes to `heldByServerWeDeferTo`. For TCP, `tcpListeners` reads `/proc/net/tcp` and `/proc/net/tcp6` and keeps the rows in state 0x0A on the requested port with a nonzero inode. It then filters them through `reachedFromLoopback`, which accepts the IPv4 wildcard or 127.0.0.1, or the IPv6 wildcard or the v4-mapped loopback, after `procAddress` decodes the kernel's word-ordered hex. For unix sockets, `unixListeners` reads `/proc/net/unix` and keeps stream sockets with the accept-connections flag whose path equals ours. `heldByServerWeDeferTo` then walks `/proc`, reads each process's `fd` links looking for `socket:[inode]`, and asks `serverWeDeferTo` about each holder it finds.

None of that is specific to the semaphore. It is a general "who holds this port" lookup, and the socket layer offers one in `rylcomm/socket/PortHolders.h`: `FindPortHolders(PortProtocol::Tcp, port)` and `FindUnixListeners(path)`. Each returns `PortHolder` records carrying the owning `pids` and a `fromLoopback` flag. I could keep the local table parsing and only reuse the fd walk, but that still leaves two parsers of the same tables. The cleaner split is for this file to keep only the policy part: whether a holder is a server we defer to. The mechanics move into the shared lookup.

So `heldByServerWeDeferTo` takes the holder list. It returns false when the list is empty or when `stat("/proc/self/exe")` fails, as the old code did. It skips holders that are not `fromLoopback`, and tries `serverWeDeferTo` on each pid of the rest, stopping at the first match. The loopback rule used to be applied while reading the table, and now it is applied through that flag. The comment on the function should say so. I need to check in the shared code that `fromLoopback` means exactly what `reachedFromLoopback` meant: wildcard or 127.0.0.1 in v4, and wildcard or mapped 127.0.0.1 in v6. I also need to check that it is set to true for unix listeners. If it is false there, the unix overload would quietly stop finding anything.

Some edge cases have to carry over. The old walk asked every process that holds the socket, not just the first one. A server's descriptors stay with a command it starts until that command's exec, so the first holder may be a child that is not the server. Iterating all pids keeps that. The rule that another user's fd directories are unreadable to a non-root start, so such holders are simply absent, now depends on the shared lookup doing the same. That is probably the case, but it needs a look. `effectiveUid`, `serverWeDeferTo` and `usersDeferredTo` stay as they are.

With the parsing gone, this file no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `dirent.h` or `<algorithm>`. It needs the PortHolders header instead. The build target for this file probably has to link against the library that provides the socket code, and I should confirm the dependency exists.

A test should pin down the decisions, not the parsing. A TCP listener on the wildcard or on loopback, held by a process that passes `serverWeDeferTo`, makes `serverListensAt(port)` true. A listener bound only to a non-loopback address does not. A listener held by an unrelated executable does not. A unix stream listener at our path held by a qualifying process makes the path overload true, and a different path does not. With no listener at all, both overloads return false.